The helper that runs the tests in a host process at a given screen DPI waits for the report file with a plain sleep loop. During that wait the test thread's messages go unhandled. The wait should keep the thread's messages flowing and should work like the other waits in the test suite.

Right now RunWithScreenDpi closes the process handles, since a host process gives none to wait on, and then polls FileExists on the host-side report path. It sleeps 200 ms between checks and gives up with an empty string once GetTickCount shows the timeout has passed. While it sleeps, nothing on the calling thread dispatches messages. The other tests are moving to a shared PumpUntil in tests/support/MessagePump.h. That function runs Application->ProcessMessages, checks the condition, and then waits on MsgWaitForMultipleObjects in steps of at most 10 ms until the timeout.

I'll include that header and pass the FileExists check to PumpUntil as a lambda along with the existing timeout. If it returns false, I return an empty string as before, so callers see no change. I use this instead of shortening the sleep or writing a local loop because the shared helper already handles the elapsed-time arithmetic and the message waiting. A test should show that a report that arrives is still read, and that a missing report still returns empty after the timeout.